The test sources do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to, some wrap by hand in ways the formatter would undo, include blocks are not ordered or grouped the same way, and data tables use a different style from file to file. Any later edit to these tests therefore brings unrelated whitespace noise into review, and a formatting check would fail on them. The test files should be brought into the project's standard formatting, with no change to what the tests check or how they behave.

Right now the prompt-count test fixture writes its customer table one row per line. The fieldId helper breaks its scalar call after the first argument, so the long QStringLiteral line sits close to or past the limit. The INSTANTIATE_TEST_SUITE_P call puts the ::testing::Values arguments on their own indented block. The other test files have similar quirks. One ImportText call and a rows query go past the limit. Some one-line helpers are spread over four lines. QtPrinters.h sits after the platform includes, and QTimer is out of alphabetical order. These are hand-made layout choices, and the formatter configured for the project would not produce them.

Hand-fixing each spot would only move the inconsistency around. The better course is to run the formatter over the affected test files and accept what it produces. It packs initializer rows two to a line, breaks long calls after the opening parenthesis when the first argument would overflow, and aligns trailing comments. It also sorts includes and separates the fixture header from the platform headers with a blank line. Taking the tool's output means the next person who formats a file gets no diff.

The risk is entirely in what must not change. In the customers array, row order matters. The duplicate 13800000001 row and the account-2 row have to keep their positions. Their trailing comments must stay on the same rows, because they describe those rows. Packing the initializers only reflows rows, so the order holds. The DayCase values keep their order too. That matters because the test names are built from info.index, so reordering would rename cases. In the exporter test, kFields goes one entry per line, and its content must stay the same. The include reordering moves QtPrinters.h ahead of SendPageFixture.h. That only works if QtPrinters.h compiles on its own without anything the fixture pulled in first, so I still need to check it builds. Anything that depends on include order would surface there.

Beyond the files I'm touching, other test sources probably carry the same drift. It makes sense to sweep the whole test tree in one go rather than leave half of it unformatted. String literals, including the GBK and Chinese text, must come through byte for byte. Apart from sorting includes, the formatter only moves whitespace between tokens, but a quick look at the literals is worthwhile.

No new test is needed. The check is that the suite builds and every existing case passes with the same names, and that running the formatter again produces no further changes.